The Qt view sources do not follow one formatting style. Function bodies open their braces on a separate line, trivial one-statement functions take four lines, and switch cases are laid out inconsistently from file to file. Running the project's formatter over these files would therefore produce large unrelated changes, which clutters every later review. The view-by-date code and its neighbours should be brought into line with the agreed formatter style so that a formatter run leaves them untouched. This is a layout-only cleanup: nothing the application does may change.

The view-by-date widget is written in an Allman-like style. Every free function in the anonymous namespace and every member, from ResLibrary and DialogFont through to LayoutChildren, puts its opening brace on its own line. Getters such as SelectedEntryId, IsCalendarShown and OnDelete take four lines to return or call a single expression. In PeriodHeader, each case label sits on one line and its return statement on the next. Sibling files use the same layout: the desktop view, the main frame's command dispatch and the tree control. So the mismatch is a general problem across the tree, not something peculiar to one file.

The cause is plain drift between how the code was written and the style the formatter is probably configured to enforce. That style attaches opening braces to the signature. It lets a function whose body is one statement collapse onto one line, and it lets a case label share a line with a short statement. It never puts an if on the same line as anything else. I want the files to read as if the formatter had produced them, so the next real edit yields a clean, focused change.

I will apply the formatter's rules mechanically and not restyle by taste. The code itself shows where a hand-picked style would go wrong. In PeriodHeader, the day, week and month cases collapse to one line each. The default case stays multi-line because its concatenated return already wraps, and the switch braces are left alone. In the main frame, the opposite happens: cases like cmd::PeriodDay and cmd::ExportData currently cram an if and a break onto one line. Under the same rules they expand to separate lines, because a guarded statement does not count as a short case. Applying one consistent rule set explains both directions. Collapsing everything by eye would not match what the tool does.

A few spots need checking. In RecomputePeriod, the QRect assignment to m_headerTextRect is currently wrapped inside its argument list, after the third argument. It becomes a break after the equals sign with the whole QRect call on the continuation line, while paintEvent already uses that form for the same member. Constructor initializer lists keep their wrapping, and only the brace joins the last initializer. Comments such as the tap-and-hold note and the calendar note in eventFilter must stay attached to the statements they describe. Lambdas in connect calls and loops over initializer lists of buttons should be left as they are.

Other files have to get the same treatment in the same pass, or the tree stays half-formatted. That means the desktop view, the main frame command routing and the tree control helper, and probably other Qt sources under the same directory, which still need a look. Headers may carry inline definitions that the same rules would touch, so they should be checked too.

Since nothing semantic changes, the test is that the project builds as before and existing tests pass unchanged. Beyond that, running the formatter in check mode over these sources should report no differences. That check would be worth keeping in CI so the style cannot drift again. Reviewers can confirm that a whitespace-insensitive comparison of each file shows only line joins and splits, with no token added, removed or reordered.